The navigation script sends the webview to the local engine URL, but the JavaScript call it makes is spelled out as literal text both in the generator and in several test suites. The call should be defined once, so changing how navigation happens does not break every test.

Today `navigation_script` formats `NAVIGATION_TEMPLATE`, which begins with the literal `window.location.replace(` and is followed by the quoted `http://127.0.0.1:` URL built from the port and the js-escaped path. The scripts tests, the Supervision fixture's `nav` helper, the `NAVIGATION` prefix constant and the Readiness expectations each repeat that same `window.location.replace('...` prefix. Because of this, any change to the navigation call has to be made in all of those places at once. I will move the function expression into one shared constant, `NAVIGATE_FUNCTION`. The template keeps only the parenthesised URL part, and `navigation_script` puts the constant in front of the formatted text.

The escaping stays where it is, inside `format_text`/`js_escape`, so quotes and backslashes in the path are escaped as before. Every test that builds an expected script should build it from the same constant. The tests should still check the exact strings, including the escaped `/a'b\c` path and the readiness return path with quotes and a fragment. That way they check the escaping and not the particular function name.